The logic that maps a chat message to and from a row of the messages table lives only inside the message store's source file. That covers the column list, the JSON encoding of the body and ext, and the clamping of stored enum values. Any other code that needs to read or write those rows, or test the encoding on its own, must copy it, and copies drift out of step with the schema. The row format should have one shared definition that other code can use, while the store itself behaves exactly as it does today.

Today the store keeps several helpers in an anonymous namespace. bodyToJson writes a MessageBody as compact JSON. It skips empty text fields and zero numbers, but always writes "dl" and "thumbDl". bodyFromJson reads that back, and downloadStatus falls back to Pending for any value outside 0..Pending. extToJson writes "{}" for an empty ext. clampedEnum maps an out-of-range integer to the first enumerator. messageFromRow reads a ChatMessage from fourteen consecutive columns, starting at an offset. kColumns is a file-level QString that lists those columns in order. All of this is private to the file, so nothing else can reuse the row format.

I will move these helpers as they are into their own header and source, inside a namespace. The store then picks them up with a using-directive, so the call sites inside it barely change. I won't turn them into MessageStore members, because that would tie the encoding to the store class and to its private connection state. The helpers only need a ChatMessage, a MessageBody or a QSqlQuery. Free functions in their own unit are the smallest thing other code can share.

The column list stops being a file-static QString and becomes a function, columns(). A non-local QString object used from another translation unit risks static initialisation order problems. A function returning the string avoids that and reads the same at each use. The store uses the list in three places. The SELECT prefix for the prepared page and lookup queries, the INSERT column list, and conversationSummaries all call it. conversationSummaries splits the list on ", " to prefix each column with "m.", so the exact separator must stay as it is.

The behaviour has to stay exactly the same. The INSERT has fourteen placeholders, and messageFromRow reads offsets first + 0 through first + 13. The list returned by columns(), the insert binding order and the read offsets must all still agree. conversationSummaries depends on the offset parameter because it reads the message columns after its own. The enum bounds for each clamp must move over unchanged: ChatType Chat..ChatRoom, MessageDirection Send..Receive, MessageStatus Pending..Failed, BodyKind Text..Command. So must the download-status fallback and the "{}" default for ext. Existing databases hold JSON written with the current keys, so no key name can change.

Once the JSON helpers are gone, this file may no longer need QJsonDocument, so I can drop that include. I still need to check whether anything left in the store (ext handling, summaries, updates) uses QJsonDocument or QJsonObject directly. Those uses would then need the include themselves or get it through the new header. The build files also need the new source added, which I still have to check.

Tests should pin the shared encoding directly. A fully populated MessageBody should round-trip through bodyToJson and bodyFromJson with every field intact. An empty body should come back with Pending download states. A malformed or out-of-range "dl" value should also come back as Pending. Out-of-range integers in the enum columns should clamp to the first enumerator. A test should also check that columns() names fourteen columns, matching the placeholders and the read offsets. The existing store tests should pass unchanged, which shows that open, insert, paging and conversationSummaries behave as before.